The psychrometric chart can only be drawn in SI. Its enthalpy lines fall every 10 kJ/kg, its isotherms every 10 °C, its density lines on round kg/m³ values, and its axis titles are fixed SI strings. Someone working in IP gets lines at values that look arbitrary once they are converted to Btu/lb or °F. The chart should be drawable in IP as well, with lines on round IP values (enthalpy every 5 Btu/lb, isotherms every 10 °F) and labels in IP units. It should also be able to show comfort or equipment zones, such as the datacenter-recommended envelope, as tinted regions.

Right now BuildChartGeometry spaces every line family by SI values. The enthalpy range is Enthalpy(tMin, 0) to Enthalpy(top, richest), divided by kEnthalpyStep, which is 10. Isotherms step by kIsothermStep through °C. Density lines use DensitySpacing over a kg/m³ range. ChartGeometry stores the pressure, the view and the lines, but it has no record of units, so the renderer cannot pick unit titles. The titles are fixed constants like "Enthalpy, h  [kJ/kg]".

The vertices need to stay SI. The view, the saturation curve, the Mollier transform and the line builders all work in SI, and a second IP coordinate path would duplicate all of that. So only the spacing moves into the shown units. I convert each range end with ToUnits, pick round multiples there, and convert each chosen value back with FromUnits before passing it to EnthalpyLineOf, DensityLineOf or IsothermOf. ChartGeometry gains a `units` field, so the renderer knows how to label the lines. densityStep now holds a value in the shown units, and I note that on the member. The isotherm step stays at 10 in either system. The enthalpy step does differ: 5 Btu/lb is about 11.6 kJ/kg, close to the SI spacing. For that reason kEnthalpyStep becomes a function of the unit system, EnthalpyStep. Existing callers keep working because `units` defaults to SI in both builders. BuildProjectChartGeometry takes the units and passes them on.

Some cases need care. The isotherm loop's upper bound `< top` has to be compared in shown units too, so tTop gets converted, not just tMin. In the IP density range, the roLow and roHigh computed from `richest` and tMin still have to come out in the right order after conversion. That probably holds, since the conversion is a positive scale. Zones come in through a separate AddZones(geometry, span<Zone>) call. It clips each zone's regions to the geometry's view, so a chart can be built first and have zones added afterwards.

The renderer then needs IP axis titles, grains per pound on the humidity axis, and colours for the zones. The tests should check three things. Every IP enthalpy line, converted to Btu/lb, lies on a multiple of 5. Every IP isotherm, converted to °F, lies on a multiple of 10. A built-in zone's outline resolves to states inside its dry-bulb, dew-point and RH limits, and spans exactly 18 to 27 °C. The existing SI test switches from kEnthalpyStep to EnthalpyStep(SI).